When a storage operation fails to open a path that is actually a directory, the error message does not use the system's own wording. Every other failure ends with the platform's reason, for example "No such file or directory". A folder given as the container or the source should be reported the same way: the path in quotes followed by the system's text ("Is a directory"). This matters for creating, appending and locating, so messages stay uniform and clear to users.

Today every open failure in the storage code goes through EFileError::CannotOpen or CannotCreate with the device's errorString(). That works for a missing folder, where the existing test expects "Cannot create file \"…\". No such file or directory". For a directory, though, Qt words the problem in its own way rather than passing the OS text through. So the message for a folder given as container or source differs from the others. The places affected are writeRecordFromFile, WriteStorage (a QSaveFile), LocateStorageItem, AppendStorageItem (both the source and the container opens) and DeleteStorageItem.

I add one small helper in the storage source that takes the path and the QFileDevice. If QFileInfo says the path is a directory, it returns strerror(EISDIR) through fromLocal8Bit. Otherwise it falls back to errorString(). That keeps every other reason exactly as it is now, and all open sites use it, so no message drifts. The other route would be to check for a directory before each open. That repeats logic and changes the order of checks. Checking only after the open has already failed touches nothing that works today. LocateStorageItem still returns empty for a container that does not exist, because the exists() test runs before the throw and a directory does exist.

The test becomes table-driven and turns the single missing-folder case into several. The cases are: a container in a missing folder, the temp dir as the WriteStorage target, the temp dir as the AppendStorageItem source against a real container, and LocateStorageItem on the temp dir. Each case expects its exact message with the folder path. A case that fails to throw is reported by name, and std::function needs <functional>.